The check that tells whether a path reaches the file being viewed, by any spelling such as a short name or a link, is private to this file. The new Find All match list can be saved to a file, and that save probably needs the same answer before writing. It should reuse the existing check instead of keeping a second copy that could drift.

Today IsViewedFile sits inside the anonymous namespace together with its helper, FileIdentity. It returns false when no session is open. Otherwise it opens both the given path and Session.path with FILE_FLAG_BACKUP_SEMANTICS, reads BY_HANDLE_FILE_INFORMATION for each, and compares the volume serial number with the high and low file index. That is what catches other spellings of the same file. Because of the namespace, nothing outside this file can call it. SaveMatchList in the match list pane probably wants to know whether its target is the viewed file, so I would rather expose this function than write a second identity test there.

I move the closing of the anonymous namespace up so it sits just before IsViewedFile, and I leave the helper inside. I also rename the helper to IdentityOf, which reads more plainly at the call site. The comparison logic stays exactly the same. A declaration still has to go into a header the match list can include, and that header still needs a look. A test should pin down a few cases: a short-name spelling of the viewed file returns true, a different file returns false, a path that does not exist returns false, and with no open session the result is false.